The window handles only one punching-shear column at a time. Its values live only in the input fields, so they are lost when the window closes. Engineers usually check many columns of the same slab. They need to keep those columns together as a project: save it to a file, open it later, add, duplicate and delete columns, calculate all of them at once, and get one report for the whole project. The window needs a menu for these commands, a visible list of the project's columns, and a prompt about unsaved changes before anything is discarded.

Right now the main window builds about thirty input rows itself. NapraviUlaznaPolja places labels, line edits and combo boxes at absolute positions, stepping RedY down the scrolled UnosSadrzaj. OsvjeziPolja enables rows by shape, position and beta method. CitajUlaz copies every field into the single Ulaz member. IzvrsiProracun then calls Proracunaj(Ulaz, Rez) directly. Nothing holds more than one column, and nothing outlives the widgets. Supporting a project means the input has to be written back into the panel whenever a different column is selected, not only read from it.

I could keep all those members in TFrmMain and add a matching "write to fields" routine next to CitajUlaz. That would leave the window file owning thirty pointers twice over while it also takes on files, a menu and selection handling. I'd rather move the rows into their own panel widget, TUlazniPanel. It exposes OsvjeziPolja and CitajUlaz(Ulaz) and emits a Promijenjen signal on edits. The window's OsvjeziPolja and CitajUlaz become one-line forwards, so existing callers and tests that use them keep working. The Promijenjen signal marks the project model as changed and refreshes the title. That way an edit in any field counts as unsaved work. The row constants, the combo-box helper template and the includes for QLineEdit, QComboBox and citaj_broj leave this file with the rows.

The window gains a TModelProjekta member that holds the columns and the selected one. IzvrsiProracun now passes the read input to the model, lets the model calculate, and takes Rez from the selected column's result. It then refreshes the project view before the existing error and drawing handling. IzvjestajKlik still writes the single-column report from Ulaz and Rez. The busy cursor it set up with an inline restoring struct becomes a small TZauzeto guard in the anonymous namespace, so the new commands (save, calculate all, project report) can reuse it.

For the layout, I add a column list, TPopisStupova, between the header and the scrolled rows, with a fixed height of VisinaPopisa (130). Its currentRowChanged goes to OdabirPromijenjen. The menu is attached with the layout's setMenuBar rather than by turning the window into a QMainWindow. TFrmMain stays a QWidget, and the left panel and its button strip simply start below the bar. FormCreate calls OsvjeziProjekt after OsvjeziPolja so the list and title reflect the initial project.

The header declares what else depends on this. There are slots for new, open, save, save as, project report, add, duplicate, delete, calculate all, project data and about, plus OtvoriNedavnu. closeEvent asks before closing and keeps the window open on "Odustani". The messages module gets an information icon for the about box and a replaceable "Spremiti promjene?" question, so tests can answer it without a modal dialog. Several edge cases need care. A bad number in the panel must not be lost when switching columns; according to the header, PreuzmiPanel shows the error and the project-wide calculation marks that column. Changing the selection must load the panel without that load itself counting as a user edit; that still needs a look in the panel's signal handling. Without a logo, the header is hidden and the list must move to the top.

Tests should pin the new geometry. The menu bar, found by object name "Izbornik", has a positive height. PanelLijevi starts at that height and spans 345 by 760 minus it. PanelGumbi sits 46 px high at the bottom of that area. In the no-logo case, PopisStupova starts at 0 and UnosBox begins directly under the list's bottom edge. The existing checks on disabled report buttons and the empty message log should still pass unchanged.